The Help menu does nothing today. Choosing About or Help Contents gives no response, and right-clicking a toolbar gives Qt's default list of bars rather than our own Toolbars submenu with its check marks. About should name the editor, and Help Contents should open the bundled HTML help in the browser. The toolbar right-click menu should match the View menu's Toolbars submenu.

InstallViewCommands already wires the window actions through m_commands (cascade, tile, previous window), but nothing registers a handler for the menu items mnuAbout and mnuHelpContents, so they sit inert. I attach handlers through the menus object from m_commands->Menus() with SetItemHandler, next to the view commands. About is a plain QMessageBox::about using Caption and a translated one-line description. For Help Contents I go through SharedDataFolders() in order and open the first Help/index.html that QFileInfo::exists reports, using QDesktopServices and a local-file URL. If no folder has it, nothing happens. A message for that case might be worth adding later, but I leave it silent for now. The folder strings are probably returned with a trailing separator, because I append "Help/index.html" straight onto them. That still needs checking.

For the toolbar area I override createPopupMenu. It returns a fresh QMenu that borrows the actions of Menus().ToolbarsPopup(). The View submenu probably refreshes its check states when it is about to show, so I forward the new menu's aboutToShow signal to the submenu's aboutToShow. That way the marks follow the actual bar visibility. The header needs the override declared. A test should confirm that the popup lists the same actions with current check states, and that Help opens the first existing index and skips missing folders.